The test helper square can only be drawn in its one orientation. Inspection tests need to check that the classifier and the line-width stage return the same verdict, and the same measure, when their windows are turned or mirrored. Without a way to reorient a test square, each case would have to be redrawn eight times by hand.

Today the `Square` test helper holds an n×n pixel buffer. It offers `at` and `rect` for drawing, but nothing produces a rotated or reflected copy. I want one method that returns the square in any of its eight orientations, indexed by k from 0 to 7. Bit 0 mirrors x, bit 1 mirrors y, and bit 2 then swaps the axes, so the four reflections, with and without the transpose, cover the whole dihedral group. Because k is just a bitmask, the callers can also reason about it simply: when k & 4 is set, the line-width test swaps its x and y margins. k = 0 has to be the identity.

I write each source pixel to its mapped target in a fresh `Square(n)`. This works because the square is square, so the swap stays in bounds. Reading the source directly from `pixels` keeps the method const. The swap needs `<utility>`. A test should pin down that every orientation gives the same verdict. It should also require the same score, except where round pads are measured.